The video widget only repaints on its own fixed timer, about 25 times a second, and a new picture from the decoder just replaces the previous one. At any frame rate above that, pictures get overwritten before they are ever shown, so playback looks choppy. Each picture handed over from the decode thread should get painted promptly on its own, without waiting for the timer. A test should prove that such a picture alone brings a paint.

Right now `GLYuvWidget::setFrame` copies the packed picture into `m_frameBuffer` under `m_mutex` and stops there. The only thing that ever calls `update()` is `m_repaintTimer`. So a paint happens only on the timer's beat, and any picture that comes and is replaced between two beats is lost. I want `setFrame` to ask for a paint itself. It runs on the decode thread, so I will probably queue the request to the GUI thread with `QMetaObject::invokeMethod` rather than touch the widget from there. I will do it after the lock is released, and guard it with an atomic `m_paintAsked` so a burst of pictures queues only one paint.

Making the timer faster instead would repaint the same picture again and again. So I keep the timer but route it through `repaintIfIdle`, which skips the paint when `paintGL` (now stamping `m_lastPaint`) ran less than half an interval ago.

The test must show that only the new picture can cause the paint. I will subclass the widget to count the paints in `paintGL` that had a frame. After the window is exposed, I call `clearFrame`; the test's own comment notes that forgetting the picture stops the timer. Then I flush with `qWait(0)` and check the count is zero. Next I call `setFrame` from a `std::thread`, join it, and use `QTRY_VERIFY` to wait for at least one picture paint. The test needs `<thread>`.